When the Cabrillo log cannot be written, the operator is not told. The disk may be full, the file may be locked, or the name may be invalid, and in every case the pass ends silently and the score goes back as -1, as if the export had worked. The operator should get a plain message that names the file and gives the reason, and the claimed score should still come back. The log itself needs fixes too: "cabrillo.ini" text that lacks a final line end should not run into the next line, and a CR or LF inside a single-line setting should not break its line.

Today WriteCabrilloLog and ExportCabrilloLog return nothing. The helper WriteLogFile returns only true or false, and it learns nothing from NewWritableFile except whether a file came back. GetResult therefore sets handed_back to -1 whether or not the log was written. I want the export to return the target path together with a FileError, with kNone meaning written, and a function that turns this result into a sentence like "The Cabrillo log QQ1AAA.cbr was not written: the disk is full." The path is what the operator recognises, so the result carries it and not just a flag. ExportCabrilloLog should release the collected QSO lines on every path, including when it throws std::bad_alloc.

The temporary ".tmp" suffix makes the temporary name longer than the final one, so a name that only just fits could fail for the temporary file alone. I am switching to ".cb~", which is the same length, and adding a static_assert so the lengths cannot drift apart. Bytes from cabrillo.ini get a CR LF appended when they do not already end in a line end, since Notepad saves files that way. Single-line header values pass through a filter that turns CR and LF into blanks. ADDRESS and SOAPBOX keep their line ends on purpose, because each of their further lines carries its own tag.

The tests should pin down the exact message for every FileError. They should check that a disk-full failure hands the score back, leaves the previous log untouched and leaves no partial file. They should check that an invalid name produces its own message, and that the missing CR LF is added. GetResult and the platform fake both need updates to match.